Several source files, including the vornctl transfer test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and buries real edits in noise. The files should match the formatter's output exactly, so that a formatting check passes and future changes show only what they mean.

In the transfer test, the second vornctl call expects a per-table summary string, and that assertion sits on a single line. The line runs past the column limit the formatter applies, so the formatter wants the expected string on its own continuation line, indented under the opening parenthesis. Nothing about the meaning changes. The string stays byte-for-byte the same: the 主站 line and the total line, each with inserted 0, failed 0 and pending 0.

The same kind of drift appears in other files. Examples are the count query in LocalRecords::select, a long arg chain and a long output statement in the benchmark main, the parts table in isPasswordKey, and a misaligned parameter in TransferTexts::connectionUnusableLine. Some of these go the other way, with lines joined back up because they fit. I'm applying the formatter's output rather than wrapping lines by hand, so the result is stable when the formatter runs again. No test needs to change in behaviour. The existing suites should pass unchanged, and a second formatter run over these files should change nothing.